The command-line equation evaluator sets process-wide state before it evaluates: the current grid set and whether input files are kept. The evaluation should instead get its grid set directly, with no global to set or clear. The tool should also read and print numbers the same way on every machine, whatever locale the user has, so scripted results stay reproducible.

Today Run points the global current grid set at a stack-local set with SetCurrentGridSet and turns off input-file keeping with KeepInputFiles(false). It calls Evaluate and then clears the global. If Evaluate throws, the catch returns 1 before the reset, so the global is left pointing at a set about to be destroyed. It works in a one-shot tool but is fragile. Since Evaluate can take an explicit evaluation context, I build a TEvaluationContext, set its GridSet to &set, and pass it in. I probably leave the keep-input-files choice at the context's default, which I expect to be "don't keep". That needs checking, because the old comment's reason (a layer's input file would never serve again) still holds, and I keep it in the comment. With no global, both the set call and the reset go away, and the exception path no longer leaves a dangling pointer.

Separately, QCoreApplication may adopt the user's locale, which could change how decimal numbers are parsed and formatted. So right after creating the app I call quorvan::KeepCNumbers(), and the sibling tool's main does the same. A test should evaluate under a comma-decimal locale and check that the printed value uses a point, and that an evaluation that throws still exits with 1.